The supervision state is a flat set of public fields: unit on or off, board type and firmware, work and accounting programs, whether a delivery note is open and which note was resumed. Any code or test can set these one at a time, so combinations the real unit could never produce are easy to build, like a board type with no identification. I want the state split into what the control unit has told us and what belongs to the current lot and its note. Each part should change only through operations that match real events, and the lot tests should set up state the same way the real flow does.

Right now the lot tests build their scene by assigning fields directly. The fixture sets `state.UnitOn = true` and puts 7 in both `WorkProgram` and `AccountingProgram`. Individual tests flip `UnitOn` to false and set `NoteOpen` and `ResumedNote` to fake a continued note. Afterwards they read the same fields back to check what `EndOfLot` left behind. Nothing links these values, so a test can say the unit is on without any reply ever being recorded. The supervision loop tests go further and set `BoardType` directly while leaving the board unidentified.

The cause is that one plain struct holds two kinds of knowledge with different owners. One kind is the unit's condition, which should only ever reflect a reply, a missing reply or an identification. The other is the lot bookkeeping about the open note and abandoned programs, which the program-loading and lot-closing code manages. I am splitting the state into a unit part and a lot part, each with a small set of named operations and read-only accessors. On the unit side these are recording a reply or no reply, recording an identification, forgetting the unit, following a work or accounting program, and queuing a calibration. On the lot side they are opening a note, resuming note N, and forgetting an abandoned program. I could keep the fields public and add helpers, but that leaves the direct writes available, so the inconsistent setups would keep creeping back in. Private data behind accessors makes the tests describe events instead of values.

For this file the translation is mostly mechanical. "Unit on" becomes recording an empty reply. "Unit off" becomes recording no reply. Programs are followed, and the note is opened and resumed. Assertions switch to `NoteOpen()` and `ResumedNote()`. Two cases need care. The first is `AProgramTheNoteCannotNameIsRecordedAsNone`, which follows accounting program 150. Following a program must not clamp or reject an out-of-range number, because the note code is where the "00" fallback should happen. The second is the no-program test, which follows program 0 for both kinds. Zero has to be accepted as meaning "no program", so that `EndOfLot` still closes the note and resets the resumed number to 0.

I also need to check that recording an empty reply really marks the unit on without inventing a state digit that changes lot behaviour. The program-loading tests probably want a real state digit, which is why they use a shared helper that answers in state "1". Recording no reply must leave the lot untouched. `WithTheUnitOffTheLotStaysOpen` depends on the note staying open and no archive file being written.

Beyond this file, every other test that pokes state has to move over. The supervision loop tests need a board type known before an identification. Their way to reach that honestly is to record an identification, forget the unit, and record a reply again. A pending calibration now requires a board type first. Production code that writes these fields must go through the same operations, and that still needs a careful sweep.

What the tests should pin down is that nothing observable changes. Each `EndOfLot` scenario should give the same archive contents, the same printing and export counts, and the same open-note and resumed-note values as before. Only the way the scenes are built and read should differ.